When a new program is created or loaded in the debugger window, the editing docks keep state from the previous program. Watches linger, and the structural editing and candidate list have no tree to work on. A new or loaded program should start with clean watches, an editable tree and an up-to-date candidate list, so it can be edited from the keyboard and run straight away.

Today slCreateFile and loadProgram swap in the new tree, call refreshView, and set the window title. slOpenFile finishes by setting or clearing programName. None of them touches the new watch dock (dock1), and the editing code that relies on the current tree is never told that the tree changed. Watched cells from the old program would therefore point into a tree that may already be deleted. The cursor and choice list would also start from stale state.

In both slCreateFile and loadProgram, I clear the watches before refreshView, since refreshView rebuilds the view. I guard this with a null check on dock1, although slCreateFile runs from the constructor only after createDocks. After the rebuild I call setProgramTree(ry_current_tree) so editing binds to the freshly built items. At the end of slOpenFile I call fillChoiceList(0) so the list matches the cursor on the first operation. A test should open a file, check that the cursor sits on the first operation, and check that candidates are offered and edits then run.